The relay connection always opens its TCP socket directly to the relay host, so a machine that can only reach the outside world through an HTTP proxy cannot connect at all. The dialer should be able to reach the relay through an HTTP proxy's CONNECT tunnel, using proxy credentials when configured. This applies to the first dial and to every reconnect. TLS to the relay must stay end to end and still be verified against the relay's own name. Failures on the way to the proxy should be reported the way Go reports them.

Today the `Handshake` template in the dialer resolves `t.host`/`t.port` from the parsed relay URL, connects to those endpoints, sets no-delay, and then runs TLS (for the TLS socket) and the WebSocket upgrade. Errors read "dial tcp: lookup <host>: …" or "dial tcp <host_header>: …". There is no point where an intermediary could be put in, so a relay that is only reachable through a proxy cannot be dialled.

I want the proxy decision made once per dial in `Dialer::Dial`, right after `ParseRelayURL`. The dialer keeps a `ProxyChoice` member set through a `SetProxy` method, and it starts out direct. `PickProxy(proxy_, *parsed, ProcessEnv())` combines that choice with the environment and yields either an optional proxy endpoint or an error. An error is wrapped as "websocket dial: " just like a parse error, before any state or socket is created. The optional endpoint then goes into `Handshake`. Because the pick happens inside `Dial`, every reconnect goes back through the proxy without the connection code having to remember it.

Inside `Handshake` the first change is which address the TCP layer resolves and connects to. With a proxy present, that address is the proxy's host and port. After the connect and the no-delay option, `fl::http::OpenTunnel` sends CONNECT for the relay's host and port on the lowest-layer socket. Only then do TLS and the upgrade run, unchanged, on top of the tunnel. I deliberately do not add a separate proxy socket type or a proxy layer inside the beast stream: the tunnel is just bytes over the same TCP socket, so both `TlsSocket` and `PlainSocket` work unchanged and TLS still verifies the relay's name. For error text I follow Go. The prefix becomes "proxyconnect tcp: ", the lookup names the proxy host, and the connect error uses `JoinHostPort(host, port)` rather than the relay's host header, so an IPv6 proxy gets brackets.

On edge cases: `st.cut` still has to be checked after the tunnel, since a cancel or timeout can land while CONNECT is in flight. If the tunnel fails, its error becomes `err`. If it succeeded but the dial was cut, `err` is left alone so the cut's own reason wins. In both cases I return `operation_aborted`, matching the other steps. The header needs `relay/proxy_choice.h`, the member, and `SetProxy`. The file comment should say the connect may go through a proxy's tunnel. Alongside this, the CLI's option errors move to a shared `cmdline::InvalidArgument`, and `PercentDecode` is added, probably for credentials in proxy URLs.

Tests should pin down three things. First, a self-signed wss gateway is refused with "certificate verify failed" both directly and through a test proxy. The proxy should see exactly one CONNECT, targeting "127.0.0.1:<port>". Second, with a proxy that requires Basic authorization, traffic flows both ways through the tunnel. Third, after the gateway drops the connection, the redial goes through the proxy again, so there are two CONNECT requests, each targeting the relay.